When a user asks the repair run to stop, the ARW and BAY extractors keep working on the current file. They still follow the TIFF directory chain and, when that yields nothing, still fall back to scanning the whole file for embedded JPEGs. On large raw files this makes cancelling feel unresponsive. A stop request should end both the directory walk and the fallback scan promptly, with no output files produced.

A global stop flag already exists, probably checked elsewhere in the repair loop. As far as I can tell, the ARW/BAY paths in jpg_repair (ExtractARW and ExtractBAY) ignore it. They walk each IFD, pick up the width, JPEG pointer and length entries, and write out the previews. If no directory yields an image, they run a raw byte scan for JPEG markers. Neither loop consults the stop flag. The fix I want is to check it at the top of each directory iteration and inside the scan loop, and bail out before producing any file. I prefer that to a single check at function entry, because a stop request normally arrives mid-run, and the long loops are where responsiveness matters. I still need to confirm that the early return leaves no half-written output and that the existing byte-order handling in the BAY path is untouched.

For the test, I set g_state.stopRequested before running. I use a two-directory TIFF where each directory has a valid width/pointer/length triple, and feed it to both the ARW and BAY extractors. A third run feeds a bare JPEG plus tail to ARW, which exercises the fallback scan. All three must produce no names. I should also check that the scene fixture resets the stop flag between tests so it doesn't leak into others.